Closing one of the batch row dialogs (for example "配置结果") while a job is running hangs the window. It stays open until the job has visited every ticked camera, and with many cameras or slow ones that can take a long time. A close, whether by the close box, Esc or done, should end the job before its next camera and wait only for the camera call already in progress.

Today BatchRowDialog joins its single worker thread before starting a new job and again in its destructor. Subclasses such as CGroupSetBusiness and CGroupSetResultParam also join it from done(). A join waits for RunRowJob to walk all the rows, so the close blocks for the whole job. The fix is a stop flag kept in the base, stop_. A new stopWorker() sets it and then joins, and RunRowJob receives it so it can stop before the next camera. The camera call already in progress still finishes. I want the close to make the job stop early, not to drop the thread. Detaching it would leave a thread holding this and posting queued calls to a dialog that has been destroyed.

Once the flag is set, startRowJob must start nothing new. A step that sends several requests, like IndicatorStep and ExtLedStep, should also see the flag, so I expose it through stopFlag() and the subclasses pass it in. I override reject() so the close box and Esc stop the job too. The subclasses' done() and the destructor switch from joinWorker() to stopWorker(). A test should close the dialog partway through a job and check three things: the rows after the current one get no request, the close returns once the current camera finishes, and no later start runs.